The daemon's startup and its WebSocket handling both need tightening, and the sign-in tests should hold them in place. Today a mistyped or unsafe setting can still let the daemon come up: an unknown QUORL_AUTH value such as " OFF ", sign-in turned off while listening on every interface with no trusted proxy named, or a malformed QUORL_TRUSTED_PROXY address. Each of these should stop the start with exit status 1 and a clear message before the socket is created. Separately, a page from another site must not be able to open a WebSocket, such as a container terminal, with the browser's standing, even when sign-in is off.

The HTTP test helper `request` opens a loopback TCP connection, writes one HTTP/1.1 request with "Connection: close", and reads until the peer closes. It can add a session cookie and an X-Forwarded-For header, but nothing else, so I cannot send Upgrade, Sec-WebSocket-*, or Origin headers from a test. I am giving it one more trailing parameter, a raw block of header lines appended just before the blank line. Because it defaults to empty, every existing caller keeps its behaviour.

That read loop has a risk once upgrades are in play. If the daemon ever accepts a WebSocket handshake the connection stays open, and the loop would wait forever and hang the whole suite. So I set SO_RCVTIMEO to 10 seconds on the socket before connecting. A reply that never ends then shows up as a failed expectation instead of a stuck run. It does no harm to the ordinary requests, which close promptly.

For the startup checks I am writing a single table-driven test, BadSettingsStopTheStart. Each case starts from the fixture's `env()`, overrides a few variables, runs the daemon binary via `Proc`, and expects `Wait()` to return 1. It also expects a distinctive piece of the error message in the output and no `dovuva.sock` under the root. That last check pins down that validation happens before anything is bound. The " OFF " case expects the message to quote "off", so the value is probably trimmed and lowercased before it is rejected, and the message names the accepted choices: password, which is the default, or none. The second case pairs QUORL_AUTH=none with QUORL_LISTEN ":0" and an empty QUORL_TRUSTED_PROXY. The message should contain "QUORL_AUTH=none: anyone who can reach :0", which tells the operator why the combination is refused. The third case uses "10.0.0.300", an address with an octet out of range. Parsing that still needs a look, to be sure it is strict and not lenient. I match on message prefixes so that wording after them can change without breaking the test.

For the cross-origin guard, ForeignPagesCannotUpgrade starts the daemon with sign-in off on a free loopback port and waits for the "Web UI listening on" line. It then sends a WebSocket upgrade to the exec route for a stack named "web" with Origin set to a foreign site, and expects status 403 with the exact body "cross-origin request refused\n". Running with sign-in off matters here: the guard has to apply on its own, not only as a side effect of a missing session.

The other half checks that the guard does not block the page's own browser. The same upgrade headers go with Origin "http://localhost" to /api/about, and I expect 200. Since that route is not a WebSocket endpoint, it should simply answer as normal once the origin check passes. The guard is probably comparing the origin's host with the Host header or treating loopback names as equivalent, because the request connects to 127.0.0.1 while the origin says localhost. I need to confirm how the daemon side makes that comparison, so this case reflects real behaviour rather than a coincidence.

ForeignPagesCannotUpgrade reuses the Signin fixture's `port_` and `daemon_`, so teardown should handle the daemon the same way as for the other tests. I should check that the fixture stops a daemon it did not start itself.